When page text is built, joiners are settled by scanning each whole line for runs of invisible bytes. The decision should instead be made for each piece of joining markup on its own, including markup that spans lines. Markup joins letters into one word but never a word to punctuation.

Today MakePageText calls SettleJoiners once per line. It starts at each kJoiner not already inside a run, extends the run over any IsInvisible bytes, and hands that run to SettleJoinerRun. The run is therefore found by looking at the bytes, not by where the markup was. Invisible bytes from separate places that happen to touch get judged as one run. Joiners that came from no joining markup still get judged. Markup that spans a line break is cut into unrelated per-line runs. MakePageText already has the tag places in joining, with line, offset, endLine and endOffset, so I can settle exactly those ranges.

For each place, I walk lines at.line through at.endLine. The range starts at offset on the first line and at 0 on later lines. It ends at endOffset on the last line and at the line's size on earlier lines. I call SettleJoinerRun only when begin < end. SettleJoinerRun already skips fillers and joiners beyond its range, so neighbouring markup still counts toward word characters.

SettleJoiners then has no callers, so I remove it and fold its doc into SettleJoinerRun's. Its declaration goes from the header and its definition from the source. One thing still needs a look: whether the offsets in joining still hold after ReplaceHTMLReservedChars and BlankDecodedTags.

Tests should pin three cases. "self</b>.<b>connect" stays three pieces. Markup between letters stays one word. A tag split across lines is settled on both lines.